Exchanging two programs between categories does not reliably persist the second program where it ends up. After the first category is written and re-sorted, whole minor categories of the other major can shift. The move command handles this: it finds the moved program again, selects it, rewrites it at its new place and re-sorts. The exchange command only finds, selects and re-sorts, and never rewrites that program at its new position. The saved settings can then disagree with what the launcher shows. Exchanging should persist its result as fully as moving does.

Both moveProgram and exchangePrograms end the same way. They write the source slot with saveProgramEntry, re-sort it with sortCategory(major, minor), then deal with the entry that went into the other category. Re-sorting the source can move the minor categories of the target major as wholes, so the entry is looked up with locateEntry. Its column falls back to the requested minor if the lookup fails. The selection's curMajor and curMinor are then pointed at it and the target category is re-sorted. moveProgram also calls saveProgramEntry for the located position when the lookup succeeds. exchangePrograms skips that step. In the exchange path, b is placed in the catalogue at otherMajor, otherMinor, otherSlot, but the only write I can account for in this function is the one for the first slot. The later sort writes only what it moves, so b's record at its relocated position is probably never refreshed. That is the bug.

The fix is to share the tail rather than copy the missing save into the second function. The two copies already differ, and that difference is exactly the missing save. I'll add a private member, settle(outcome, major, minor, entry). It locates entry in major, picks the column (found or fallback), sets the selection, saves the entry at its found place if found, and re-sorts that column. Any failure goes into outcome.written through keepFirstFailure, so the first error still wins over later ones. The declaration goes in the header with a comment explaining why the lookup is needed. moveProgram calls it with toMajor, c and moved. exchangePrograms calls it with otherMajor, otherMinor and b. Since settle takes over the selection, the local Selection reference in both functions is no longer needed. The early curMinor assignment can go straight to state_.sel.

Edge cases come from the existing logic, and settle keeps them as they are. If locateEntry finds nothing, no save happens and the fallback column is still selected and sorted, same as before. That is the column c for a move and otherMinor for an exchange. The refusal checks at the top of each function are unchanged, so settle only runs after a real write. An exchange within a single major is the case most likely to shift columns, because the source sort reorders the same major that settle then searches. Passing the entry by const reference is fine, because moved and b are local copies, not references into the catalogue that the sort rearranges.

Nothing outside the launcher class should need to change. settle is private and the public signatures stay the same. Still, it's worth checking that no other editing path has the same find-select-sort pattern without the save.

A test should exchange two programs across majors so that sorting the source category shifts the minor column holding the second program. It should then check three things: the stored settings hold that program at its new column and slot, curMajor and curMinor point there, and outcome.written reports success. A second test should confirm that moveProgram still persists and selects exactly as before. A third should force a save failure and check that the first failing status is the one reported.